The connect benchmark and the connect end-to-end test each build the same simulated drive themselves: device code 17, described from the general.csv and QTRV4.10.csv fixtures. That setup is duplicated and could drift apart. Both should get the drive from one shared place.

Right now ConnectBench::Drive sets up a DriveIdentity with deviceCode 17 and calls drivesim::DescribeDrive on the two CSV files under SUITE_FIXTURES "/connect/". It then stores any returned error string and returns early. The end-to-end test has its own DescribedMap() with the same steps, except that it throws std::runtime_error on failure. I want one helper in the comm test folder that returns the RegisterMap and throws when the description fails. The test needs an exception anyway, because it builds the map in a member initializer. Having the helper return an error string would push a check into every caller.

The benchmark shows errors by setting its own error member. So in Drive() I wrap the helper call in try/catch on std::exception, copy e.what() into error, and return before the server is created. The rest is unchanged: the emplace into server, the ListenRtuOnDescriptor check, and its message. The test just calls commtest::ConnectFixtureDriveMap() directly. The new header and its source still need to be added to the build for both targets.